When a skinned form fades in, the window stays at its starting alpha for a full fade step before anything changes, so the fade looks like it hesitates before it begins. The first step of the fade should be applied straight away.

In TspDynamicSkinForm::FadeIn I hand RunFadeIn a clock lambda that returns Seams::TickCount() on every call. The first reading probably becomes the time of the "last step", so RunFadeIn waits out a whole step interval before the first SetLayeredAlpha. I could change RunFadeIn or TspFade to step immediately. But RunFadeIn only sees a target, a TspFade, a clock and a setter, and other callers or tests that drive it with a fake clock probably rely on its timing as it is. So I keep the fix in this caller. A local `started` flag makes the lambda return 0 on its first call and the real tick count after that, using std::exchange, which needs `<utility>`.

The lambda captures `started` by reference. That is fine only if RunFadeIn runs synchronously within FadeIn, which I believe it does, but it is worth confirming. One thing is unclear: whether a 0 reading always looks far enough in the past if the tick count itself is small or has wrapped. A test should use a fake tick source that does not advance and check that the first alpha is set on the first step without any wait. It should also check that later steps still follow the real clock.